The tests for combining, importing and pouring text are not laid out the way the project's formatter lays them out. Whoever runs the formatter over the sources gets a pile of unrelated layout changes in this file, which buries real edits in review and makes any formatting check fail. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every case must keep its name, its values and its order, and the tests must check exactly what they check today.

The file holds parameterised suites: Combine cases built from CombineCase aggregates, Import cases from ImportCase, paragraph-splitting cases from ParagraphCase, and a table of file names paired with a TImportKind. Today these are wrapped by hand. Long CombineCase initialisers pack several fields on each line and break wherever they happen to run out of room. Some ImportCase entries break before the expected-values list. The ImportKind table puts two pairs on a line with hand-aligned spacing. One statement in the Import test wraps the ImportChange call after the `=` rather than where the formatter would put the break.

None of this is wrong for the compiler, but it is not what the formatter produces. That means every formatting pass rewrites these lines. The formatter's rule for a braced list that does not fit on one line is consistent. If breaking right after the opening brace lets the whole list fit on the next line, it does that, as with RearAdjusted, RearAsTheyAre, EmptyTargetMiddleOfTheSource, TimesOnlySourceShorter and RangesPastTheEndsAreCut. Otherwise it puts one element per line, aligned under the first, as with BeforeEntry2Adjusted, FrontAdjusted, MiddleOfTheSourceAdjusted, LeadingBlankRunGivesOneEmptyText and every row of the ImportKind table. Cases that now fit on a single line, such as SourceRangeFromThree, SourceRangeBackwards and TargetRangeBackwards, get joined up. The ImportChange call stays on the line with its assignment, with the continuation aligned under its first argument.

I could fence these tables with formatter-off comments to keep the denser hand layout, which arguably reads better for the ImportKind pairs. But that creates an exception that every later edit has to respect, and it drifts again the moment someone adds a case. Taking the formatter's output as it is keeps the file consistent with the rest of the project, which is getting the same treatment in the dialog and main-window sources. There the NumberBox calls, Place calls and QStringList comparisons are being rewrapped the same way. So I apply the tool's result rather than hand-tuning it, and I do not touch any value.

The details that matter are the ones a careless reflow could break. Each case keeps its name string, since the suites name their instances from `info.param.name` and renaming one would change the reported test names. Field order inside each aggregate must stay exactly as it is. The vectors carry positional meaning: expected times, expected texts, and per-index markers like {0, 0, 0, 0, 1, 0, 0, 0, 0, 0}. The comments above MiddleOfTheSourceAdjusted and RangeBackwardsChangesNothing must stay attached to their cases. The trailing comma after the last ImportKind pair stays, and so does the `return std::string(info.param.name)` lambda.

Nothing else in this file needs to change. The other sources in the same pass carry their own adjustments, such as the include lines for QPoint and QRect and the way the combine and import actions report a missing document. Those belong to their own files, and the dialogs' tests will need a look if they touch the error message.

For verification, the same set of instantiated tests should be reported under the same names, and all should pass as before, since the data is untouched. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real thing this work has to pin down. A formatting check in the build, if the project has one, should then be clean for this file.